The limiter benchmark measures each gain-computer stack on one channel at a time. The module, though, runs the channels of a stereo group side by side through the TB stack, and the benchmark has nothing that shows what that costs. Without such a figure we cannot tell whether running two channels together pays off, or catch it getting slower later. I want benchmarks for the TB stack run as a pair, using the same variants as the single-channel TB runs. They should report ns per channel sample so the numbers line up with the existing ones.

Today the benchmark covers the TB stack through runGainComputer. That helper prepares a single CModLimTB at the benchmark's sample rate, feeds blocks of kBlock samples from a music-like level, and reports the time per sample. The variants are BM_TB1, BM_TBUni, BM_TB4 and BM_TB4Full. They are built with the tb() helper as type 0, type 1, type 2, and type 2 with AIGC 3, DRC 2 and shape 1.5. The module now has CModLimTB::processPair. It runs two stacks at once when kHaveDual holds and runsLike says the two match: same type, AIGC, DRC, release enable and mixGlide. Otherwise it falls back to two process calls. No benchmark exercises that path.

I plan a small runTBPair helper next to runGainComputer rather than stretching that generic template. It takes a finished Params, prepares two CModLimTB instances with identical settings, and calls processPair on each iteration. Giving both the same Params and preparing both means runsLike should pass, so the paired path is what gets timed and not the fallback. The two lanes should not see identical input, which would be unrealistic. Channel A reads forward from pos, and channel B reads from x.size() - kBlock - pos, a different stretch of the same level. The variable pos moves on by kBlock each iteration, modulo x.size(). For B's start to stay in range, pos has to stay within x.size() - kBlock. That probably depends on the level buffer's length being a multiple of kBlock, which is worth a check in level(). Both gain outputs go through DoNotOptimize.

The result is reported as 2 * kBlock samples per iteration. That keeps it per channel sample and directly comparable with the single-channel runs: a pair run costing no more than the single one means the pairing has broken even. I add four pair variants that mirror the existing TB set, passing the same tb() arguments. I register them with LIM_BENCH next to their single-channel counterparts, so they also run at 44.1 kHz and 352.8 kHz. I also update the header comment to explain what the ...Pair runs are.

There is not much to test beyond the benchmark building and running. The thing that most needs pinning down is that a pair run actually takes the paired path. A separate unit test should probably check that processPair produces the same gains and scales as two separate process calls, so that timing the paired path is meaningful.